Several ways the program can end or go quiet leave no trace. A second start that is handed to a running program exits silently. An Abort at the low-disk-space question ends with nothing on the console or in the log. A crash leaves no report. If the running program does not answer a new start in time, both keep running with no warning. The running program also never records starts handed to it, and it keeps accepting new starts while it shuts down, so those starts are lost. Each of these cases should be stated, and an ending program should stop taking new starts.

Today `ProgramStart::run` builds the `SingleInstance`, sends the start message and, if some program takes it, returns 0 with no output at all. Otherwise it goes into `runLoginLoop`. There, an Abort at the low-disk question returns -1 at once with no output. The two normal exits, a rejected login and a main window result other than log-out, call `AppEngineWidgets::destroyInstance()` while this process still holds the single-instance lock and still listens. The lock is only freed when the `SingleInstance` in `run` goes out of scope, which is after the whole engine shutdown. A start made during that window connects, hands over and exits, but the program it handed to is going away, so nothing opens. That ordering is the real bug. The silent exits are a diagnosis problem.

For the ordering, I will give `SingleInstance` an explicit `release()` that drops the server and unlocks. I will call it before `destroyInstance()` on both exits and before reporting on the low-disk Abort path, since the engine shutdown does not run there. I could rely on the destructor, but it runs too late by design. Tying release to the engine's own shutdown would couple two unrelated classes. Once the lock is free, a start made during shutdown finds it free and becomes the running program.

For reporting, I will use one helper that always writes the reason to stderr and flushes, and writes it to the debug log only when asked. The handed-over case stays out of the log, because the engine of this short-lived start has nothing open worth writing to. The running program records that start itself instead. The low-disk Abort does go to the log, with free and total space, because the engine exists by then. For the handed-over message I want the other process's id. A new `primaryProcessId()` reads it from the lock info, or returns our own pid when we are primary. It can return 0 when the lock info cannot be read, so the message needs a form without a process number.

The case where `sendMessage` fails but we are not primary is the subtle one. Another process holds the lock but did not answer within `startMessageTimeout`. This start carries on, but later starts will try to reach the silent holder, not us. That belongs on stderr now. It belongs in the log too, but the log is only open once the engine exists. So I keep the note in a function-local static and write it at the top of `runLoginLoop`, then clear it. On the running side, I connect `messageReceived` to a lambda that splits the message on `MainWindow::messageSeparator()` with empty parts skipped and logs the arguments joined by spaces. For an empty message it logs a shorter line. The connection's context is a local `QObject`, so it ends when `runLoginLoop` returns. For crashes, `FatalSignalReport::install` goes first in `run`, before anything else can fail. Its internals are in their own file and still need their own review.

`SingleInstance` has to change along with this. It needs `release()`, `takeOver()` (try the lock, then listen) and `primaryProcessId()`. It also needs static `lockFilePath(id)` and `serverName(id)` so a test can inspect the lock from outside. The constructor then reduces to making the lock and calling `takeOver()`.

The login loop tests share one `SingleInstance` across test functions. Each run now releases it, so `init()` must call `takeOver()` and verify it succeeds. The key new test shows the login dialog, checks from inside it that a fresh `QLockFile` on `lockFilePath` cannot be taken, rejects the dialog, and expects 0. Afterwards it checks that `isPrimary()` is false and that the lock can now be taken.